Imported M3U, PLS and XSPF playlists can state track lengths too long for the millisecond count we store, which is about 24.8 days. Today such a length overflows that count, so the track shows a garbage length. Any length too long to hold should count as unknown in every format. The longest length that still fits must be kept exactly.

SecondsToMs accepts any parsed value where seconds > 0 and seconds < 1e7, then casts seconds * 1000 + 0.5 to int. The 1e7 bound is far too loose. Anything above roughly 2147483.647 seconds already exceeds int's range, so values like 5000000 or 9999999.9 are converted out of range instead of being rejected. I'd rather not swap in a hand-picked seconds constant. I'll compute the rounded millisecond value as a double first and accept it only when it is at least 1.0 and below std::numeric_limits<int>::max(), so the bound is the real limit of the destination type. NaN fails both comparisons and so comes out as -1. A huge value like 1e300 also lands on -1. A positive length under half a millisecond now becomes unknown instead of 0, which seems right.

XSPF durations probably go through a separate path, since they are likely already in milliseconds. I still need to check that path, because it needs the same range guard. The test should pin 2147483 seconds to 2147483000 ms and 2147484 to -1. It should also cover 5000000, 9999999.9, 1e300 and nan, plus a 5000000000 XSPF duration.